Switching the running game to fullscreen does not always fill the display. Without a window manager, the window keeps its windowed size and position after the toggle. Fullscreen toggled mid-game should cover the whole screen the way it does at start-up.

In the windowed branch of the toggle, the code re-centres the window on its current display. The fullscreen branch only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That mode relies on a window manager to resize and move the window. With no window manager, probably on bare X11 or a kiosk setup, the window keeps its windowed geometry. The comment I plan to add says start-up already sizes and places the window first, so the toggle should do the same before requesting fullscreen.

I get the display from SDL_GetWindowDisplayIndex, clamped to 0 with std::max, as the centring branch does. Then I query SDL_GetDisplayBounds and only move and resize when it returns 0. If the query fails, the fullscreen call still happens as before. I would rather do this than switch to exclusive SDL_WINDOW_FULLSCREEN, which changes the video mode. A test should toggle fullscreen on a second display and check the window matches that display's bounds.